When the LCD readout control is resized while it is hidden, it can show a stale image once it becomes visible. Its back buffer and segment layout are still sized for the old dimensions, and anything that reads the surface directly gets an image of the wrong size. Whenever the control is painted or its surface is read, it should always reflect its current size. Tests that grab the rendered readout depend on this.

Today only resizeEvent reacts to a size change. It compares surface_.size() with size() and, if they differ, calls rebuild() and then redraw(). A hidden widget probably gets its resize event late, only when it is shown. Until then, both paintEvent and the public surface() accessor work from an image built for the old size. Comparing against surface_.size() is also a weak signal, because it ties "is the layout current" to one particular image. In addition, redraw() after rebuild() may not force a full re-render of the value.

I'll record the size rebuild() was built for in a builtSize_ member. A small followSize() helper will rebuild when builtSize_ differs from size() and report whether it did. I'll call it in resizeEvent, at the top of paintEvent, and in renderValue. When it rebuilt, the value has to be drawn in full, so renderValue is called with force true, or force is set to true when the check happens inside renderValue itself. Checking at each entry point is cheaper and simpler than hooking show events, and it also covers code that reads the surface without painting.

surface() can no longer be const, because it may rebuild. Callers that hold a const LCDisp will need a look. A test should resize a hidden readout, then grab or render it, and check that every cell's segments read back lit or unlit at the new layout. The grab-based render tests need this. I also need to make sure rebuild() does not recurse into renderValue in a way that calls followSize() again before builtSize_ is set. Setting builtSize_ early in rebuild() avoids that.